The walk marks a folder as a repeat of an earlier one (sameAs, with copies counted on the first) based on identities that may not describe the directory that was actually listed. Device and inode come from a stat made before the folder is opened. The mount is looked up again by path only at marking time. If a path changes in between, or a folder disappears after being read, two listings can be wrongly merged or wrongly kept apart. Repeats should be judged only by the directory each listing really read, including its mount, so bind mounts stay distinct.

Right now each WalkNode carries a dev and ino taken from a stat of the entry, done by the parent's reader or, for the start folder, by stat on the path, along with a known flag. WalkElement copies these into a FolderId per output folder. Later, MarkSameFolders groups folders by (dev, ino). Whenever a second folder matches, it calls MountOf on the earlier folder's path (once, then cached) and, unless that gave 0, on its own path: a fresh statx by name that must return the same ino and dev again before its mount id counts. So the identity comes from three separate lookups at three different moments, none of them on the directory stream that ReadFolder actually opened.

That gap is the whole problem. Between the stat of an entry and ReadFolder opening it by path, the name can come to point somewhere else. Then the listing shows one directory's contents but is filed under another's inode. The mount lookup runs later still. If a folder has been renamed or removed by then, MountOf returns 0 and a true repeat goes unmarked. If something else now sits at that path, the check can fail in other ways. The marking should describe what was read, not what the names point to afterwards.

So I plan to take the identity from the open directory itself. Right after ReadFolder succeeds in ReadWalkFolder, I have dirfd of the DIR. A statx on that fd with an empty path and AT_EMPTY_PATH, asking for STATX_INO and STATX_MNT_ID, gives device, inode and mount in one call about exactly the directory listed. I'll store that in the FolderRead, and FolderId gains a mount field. MarkSameFolders then keys its map on the (dev, ino, mount) tuple, which needs <tuple>, and marks repeats directly without any per-path lookups or a mounts cache. MountOf goes away. I considered keeping MountOf and just moving it earlier, but any path-based lookup leaves the same window open. The fd is the only handle tied to the listing.

The node's dev and ino are still needed for something else, namely cycle detection. ReadWalkFolder compares a child's stat against its ancestors' dev and ino before descending, so those fields stay. The known flag on WalkNode no longer does anything and can go. For the start folder, the stat is only useful when subfolders are walked, so I'll do it only then and set descend to true directly. Without subfolders, no children are read, so the zero dev and ino never get compared.

On edge cases: if statx fails, or the kernel doesn't report STATX_INO or STATX_MNT_ID in stx_mask, the id stays unknown and the folder is never marked a repeat. That is the conservative choice, matching how the old code treated a zero mount. Folders whose read failed get no id and are skipped by the existing error check anyway. Because mount is part of the key, the same directory reached through a bind mount stays separate. The comment on MarkSameFolders should now say the match is on the directory the listing read, in the same mount.

Tests should pin down a few things. The same directory reached twice in one mount, for example through a symlinked subfolder, is marked sameAs the first, and copies is incremented. The same directory seen through a bind mount is not marked. A folder removed after being read is still recognised as a repeat. A start folder walked without subfolders gets its id from the listing and is matched correctly when it appears again in another element. Probably other callers that read FolderId or FolderFiles::sameAs need a look to confirm that nothing relied on the old known field.